Renaming a showroom in the edit dialog can leave the record broken. Today the folder is moved first and the new name is written into its settings file afterwards. If that write fails, the folder already has the new name but the record still carries the old one, and the list no longer matches. A rename that cannot finish should leave the folder, the stored name and the list exactly as they were. It should also show a clear "Rename Failed" message that explains why.

At present RenameRecord calls RenameFile on the folder first. Only after that succeeds does it set FFolder and write [Showroom] Name through RecordIni()->WriteString. That write has no guard. If the settings file cannot be written, for example because the record's folder is read-only, the exception escapes after the folder has already moved. The stored name and the list then disagree with the folder. The order is the cause. I considered keeping the folder move first and renaming the folder back when the write fails. I rejected it, because moving a folder back can fail too. Rewriting a small INI value is the cheaper thing to undo.

So I'll read the currently stored name, then store the new name through a small helper that catches the Exception and returns its message. If that fails, I show the reason under "Rename Failed" and move nothing. If RenameFile then fails, I write the old name back and report the folder error. The restore write is best effort and its result goes unchecked. The list update stays after both steps. The header comment on RenameRecord needs to describe the new order. A test should cover both paths: first a read-only record folder, then a read-only showrooms folder. For each it should check the message prefix, that the folder, its settings and the list are unchanged, and that no "Night" folder exists. Finally, reopening the record should still show "Dusk".